When the game runs headless under qvksim or the tests, nothing tells you what the game thread actually did: when judging started, which verdict a row got, which beep played, when the thread finished. We want those game-thread events printed one line each as they happen, so a headless run can be followed and checked.

Today the judging file runs startJudging, takeVerdict, the beep choice in runGamePass and finishGameThread silently. The only trace of a game in the headless session is what its side effects leave behind. The shared header is getting a trace hook and traceGameEvent, and the sequence and checkpoint code is getting open, close and checkpoint lines. The game thread's own decisions need lines too. I'll call traceGameEvent at the start of startJudging ("thread start") and at the top of finishGameThread ("finish"). In takeVerdict I'll log the row and judging.decision on entry, before the object-clip branch rewrites the decision, so the line shows the verdict as judged. For beeps, rather than logging at both call sites, I'll give playBeep a kind string ("good" or "bad") and trace inside it. That keeps one place for the call and still logs when a beep buffer is null, because the trace comes before the null check.

A test should pin down the event order for a scripted run: thread start, open, verdicts with their row numbers, beeps of the right kind, and finish followed by close from closeSequence.